Converting 32-bit pixel rows to RGB565 (plain conversion and the color operations, not the alpha ones) runs through the general reader/writer vector path, which is slow for this common case. Blits from 32-bit surfaces to 16-bit screens are frequent, so we want a dedicated vectorized path for these rows. It must produce exactly the same bytes as the current code for both red-first (RGBA32) and red-last 32-bit sources, and for every row width, including widths that are not a multiple of the vector step.

Today `Row` drops to the generic path for any supported pair: it reads through `Reader<S::kCode>`, writes through `Writer<D::kCode>`, and checks for overreads and overwrites. For a 4-byte source going to `DPF_RGB565` that is much more work than needed, because the output is just three masked and shifted fields. I can build the 565 word inside each 32-bit lane. I mask byte 0 and byte 2 with 0x00F800F8, and one `_mm_madd_epi16` puts red at the top and blue at the bottom, using the multipliers 0x2000 and 0x0004 in whichever order the red byte needs. Green, masked with 0xF800, is already in place. A left shift by 11 moves the word into the upper half of the lane. `_mm_srai_epi32` by 16 then gives a sign-extended value that `_mm_packs_epi32` can narrow without saturating, so eight pixels become one 16-byte store.

I choose this over extending `Reader`/`Writer`, because the generic path has to unpack to channels and then pack again. I only take this path when `D::kCode == DPF_RGB565`, `S::kBytes == 4`, and the kind is not `kAlpha` or `kAlphaFromGreen`. RGB565 has no alpha, so the source alpha byte is simply dropped. I pick the template argument from `S::kCode == DPF_RGBA32`.

The loop handles only whole groups of eight and returns how many pixels it did. That means it never reads or writes past `w`, and widths under 8 return 0. The tail probably falls back to the scalar code that already consumes the remaining pixels, and I still need to confirm that. Tests should compare against the scalar result for every channel value (the low bits are cut off, not rounded) and for both red orders. They should also use widths such as 0, 7, 8, 9 and 17 so that the tail handoff is exercised.